The send watch cancels calls whose outputs are still flowing. It gives an output that gRPC is writing only the time its own size needs at the least rate, plus the stall time. But calls made on one channel share one connection, and gRPC writes their messages in turn. So when several large outputs go out together, or a small one waits behind large ones, each looks stalled while the connection is busy. A call should be cancelled only when its connection has stopped too, or when other calls' outputs keep passing it. The tests must pin that down.

Today `CallBacklog::stalled(now, stall)` judges a call on its own. A message that gRPC has taken counts as moving for as long as its size needs at `min_bytes_per_second`, and it stalls once the stall time has passed after that. The existing test without a least rate expects `size_time` of zero, and it calls `stalled` with two arguments. That form has to keep working, so any view of the connection has to be optional. With no link the old rule stays.

The cause is that gRPC reports progress only per whole message, and it interleaves the messages of every call on a channel. Take four calls on one stub, each with 2 MiB in flight, at a least rate of 1 MiB/s. Each gets about a quarter of the bytes, so the first finishes after roughly 8 s, not 2 s. The current rule flags it after 3 s. I want a per-connection object, `SendLink`, that records every message from `began` to `finished`. The watch reads it once per check as a `Look`, holding the sorted sizes, prefix sums, a write count, and a `moved` time point. `moved` advances by each written byte's time at the least rate, capped at the time of the write.

Equal turns give a bound. While a message of `size` bytes gets through, the link carries at most `size` bytes of each message in flight. So `shared(size)` is the sum of min(size, s_i), which is cheap with the sorted sizes and `below`. A message then gets `shared` bytes' worth of time at the least rate. I considered simply using the link's total bytes, but that would let one huge message shield a tiny one for far too long. It would also make two calls on the same link look alike when they are not.

Time alone is not enough. If the link keeps writing at the least rate, a small message queued behind twelve 1 MiB ones must not stall, even after its naive allowance has passed. So the deadline has to run from the link's `moved`, not from when the message was handed out. A link that writes slower than the least rate falls behind that clock, and should eventually stall what it holds. There is also the opposite case: a call whose message is not being read while others' messages keep passing it. More writes on the link than equal turns allow since its hand-out should count against it, though only after its own stall time. A `finished` with `written` false is the end of a call and must not count as a write.

Beyond the backlog, the watch needs to give calls on the same stub the same link. It does this through `link_of`, holding the links weakly and dropping dead ones outside the lock. `check` takes one look per link and passes it to `stalled`. `open_call` attaches the link before starting the call. The comments in the header and on the watch should describe the new rule.

The tests should pin down several things. The `Look` arithmetic: count, bytes, `shared` at a value below, at and above the sizes, and the effect of a write that was not written. Four 2 MiB messages are not stalled at 8.9 s and are stalled at 9.1 s, with `writing_bytes` 2 MiB, `shared_bytes` 8 MiB and `size_time` 8 s. A link moving at the least rate stalls nothing. Once it stops, the rest need 2 s and then the stall time, so no stall at 2.9 s and a stall at 3.1 s. A link at half the rate stalls within the loop. For a passed call, ten passes allow it to continue, while a hundred more stall it, but not at 900 ms.